The X11 test display can only run a program to completion and wait for its exit code. Tests such as drag-and-drop onto the overlay need a helper program running in the background alongside the test. The test also needs to check whether that program has exited, and any still running must be cleaned up when the display is torn down.

Today `run` spawns a program, blocks in `waitpid`, and returns the exit status. The only long-lived children are the server, manager and compositor, which the destructor stops with `end`. A test that needs a drag source, or any other client that stays up while the test drives the display, has no way to be started without blocking. Nothing would track it either, so it could outlive the test. I will add a `start` that calls `spawn` with -1 (as in `run`'s spawn call) and records the pid in a `programs` list. A non-blocking `ended` uses `waitpid` with `WNOHANG` and reaps and forgets the pid once it has exited.

An unknown pid counts as ended. The destructor ends every remaining program before the compositor, manager and server. The header needs the new members and probably `<algorithm>` for `std::find`. A test should check that `ended` is false while the program runs and true once it exits. It should also check that teardown kills a program left running.